Checking whether a range of a channel image is all zero bytes currently walks the range one byte at a time in a hand-written loop. This check runs over image regions often. It should use a single bulk comparison and keep exactly the same result for every range.

Right now allZero loops from `from` to `to`, calls image.at(i) on each byte and returns false at the first non-'\0'. That is correct but slow for a bulk test. Each at() call may also carry bounds-checking overhead. I want one memcmp against a buffer of zeros. I'll build that buffer once, as a function-local static QByteArray of length Size, and compare to - from bytes starting at image.constData() + from. This needs <cstring>. The obvious alternatives are std::all_of over the range, or slicing with mid() and comparing to a fresh zero array. The first is still a per-byte loop, and the second allocates on every call, so a static buffer plus memcmp is the cleaner choice.

The main edge case is the length. The zeros buffer only holds Size bytes, so every caller must pass a range no longer than Size, and to must not be smaller than from. I still need to look at the call sites to confirm both. An empty range still returns true, as it does now. A test should cover an empty range, an all-zero range, a single non-zero byte at the first and at the last position, and a range that ends exactly at Size.